Imported cutting sheets can produce stock panels with fractional sides or sides longer than a job can hold. In bar jobs, bars of opposite fixed grain can end up on one panel they cannot both lie along. Panels should have whole-unit sides within the job limit, and each bar should get a panel matching its grain.

The header for the imported-panel builders promises that each material gets one panel, sized so every part fits, and that in a bar job a panel grows only in length. It says nothing about rounding, a ceiling on size, or grain. So a part length with a fraction becomes a fractional panel side, and the panel rectangle no longer equals its whole size. A bar of one fixed grain can also be placed on a panel opened for the other fixed grain. I want sides in whole units, never beyond the longest side a job holds. In CompleteImportedPanelsByLength, a bar should take the first panel of its material that it can lie along: the same grain, or one side indifferent. That means the two fixed grains each get their own panel, while indifferent bars join whichever panel comes first.

I could have kept one panel per material and relied on rotation. That breaks for bars, because a panel there only grows in length. The ceiling also means a sound part may fit no panel. The reader's new MayBeTitleLine flag suggests that case now reports an error, but I still need to check where that refusal lives. Tests should cover four cases. First, two same-material bars with opposite fixed grains produce two panels. Second, an indifferent bar joins the first panel. Third, a fractional length rounds up to a whole side. Fourth, a side stops at the job maximum.